The log window has no way to save its findings to a file. Users want a "Salvar..." command, reachable with Ctrl+S from anywhere in the window and from the list's menu, that asks where to save and which kind of file. Tests must be able to answer that question without a real file dialog.

Today the dialog abstraction, iDialogos, covers error messages, modal windows and yes/no questions; its standard implementation, TDialogosPadrao, builds message boxes. Saving the log needs one more question: a file name plus the kind of file the user picked. If I add that to the interface, the window keeps going through Dialogos() and never calls QFileDialog directly. That keeps it testable, since the test double can record the title and return a preset name and filter. An empty name means the user gave up, and the caller has to treat it that way. The filter comes back through a reference parameter because the chosen kind probably decides the file format.

The standard implementation can just call QFileDialog::getSaveFileName with QApplication::activeWindow() as parent, passing the title, suggestion and filter list. That needs QApplication and QFileDialog included. The test double needs the same method, with fields for the name and the filter it returns. Tests should check the dialog's title, check that an empty answer writes nothing, and check that the returned filter picks the format.